Building a lamp grid in the workspace always refits the design view to the surface, so every grid build overrides the view the grid itself asks for. Fitting should happen only when the program shows a freshly loaded project, so a large layout still opens entirely in view.

Right now `build_grid` makes the grid, gives its canvas to the preview surface, then fits the design surface with `fitted_to_surface`, pushes that canvas back into `grid_` and re-places the cells. That ties a view policy to the model step. Any caller of `build_grid` gets a changed zoom, not just opening a project in the window. The dispatcher test fixture shows the cost: it has to zoom back to 1, centred, before the helper points work, plus a `keep_fitted_view` switch to opt out. I want `build_grid` to copy the grid's canvas onto both the design and preview surfaces as they are. The fit moves into a separate workspace step, and `main_window::after_project_loaded` calls it before redrawing.

The new step may touch only the view, meaning the zoom and the origin, never a lamp. After fitting it must write the canvas back into `grid_` and re-place the cells, so the grid and the design surface stay in step. The preview keeps the grid's canvas as it is, as it already does. I also need to check other callers of `build_grid`, since they will no longer be fitted. The fixture drops its zoom-to-one workaround. The large-layout test (200 by 300 lamps) now calls the fit itself and must still see `suofang` 0 and the frame inside the surface.